Jumping to an unkept cluster star leaves its random source seeded from the clock. The worlds a later survey makes then depend on whatever was drawn before and on when the jump happened, so the same star gives a different system each visit. A star should always make the same system, whatever the machine or the order of jumps. Renaming the star or marking it kept should not change its system. A different star should give a different one.

Today JumpIntoClusterStar clears the world, loads the record's stars and then calls random.SeedFromClock(). Any survey drawing on from there is tied to the moment of the jump, so a star's worlds are never reproducible. I'll seed `random` from the record itself, just before LoadClusterStar, and drop the clock reseed. The seed comes from a new StarSystemSeed. It blanks SystemKept, FileName and SystemName, encodes the record and hashes the bytes with FNV-1a, then a splitmix64 finish. I hash the encoded bytes and not std::hash so the seed is the same on every machine and for clusters made earlier. Blanking those three fields keeps a renamed or kept star's seed as it was.

The test in this file should pin down several things. The same record yields byte-identical encoded systems whatever the prior seed. A copy with a new system name and file name has the same seed. A tiny change in X changes the seed. Another record gives another system.